The print panel behaves poorly for someone working it from the keyboard. After a print, the boxes are refilled with runs of underscores, and typing the next aircraft's registration or tach time into them does not simply replace those runs. The panel cannot be stepped through with Tab, the skip cells cannot be marked with Space, and Escape does not cancel it. A copies value that would print nothing, such as 0, blank, text, a negative number or 0.5, should be refused with a message and leave the panel open. The only value refused today is one that is too large.

The print panel already has a test for one refusal: a four-digit copies value, 1000, brings up the too-many-copies message, nothing is printed and the panel stays up. That is the only refusal anything checks. Values that would print no labels at all, such as "0", an empty box, "abc", "-5" or "0.5", probably reach the printer or fail without saying anything. I want each of them to show one message telling the user there is nothing to print, to keep the panel visible, and to emit no text operations. A fraction greater than one is not rounded. "2.5" prints two labels, each on its own sheet, so I expect two EndDoc operations and the panel to close. The new test runs through the refused values in a loop and checks for exactly one message each time, cancelling between rounds, so no value can pass because of state left over from the one before.

Next is the text the panel leaves behind. After a print, the registration box (Text3) holds seven underscores, the tach box (Text6) and Text7 hold eight, and Text4 holds twenty-six. These runs are placeholders for the next aircraft. If keystrokes go in beside them, the user has to delete the underscores by hand first. What I want is for typing "N123AB" into the registration box to produce exactly "N123AB". For the tach box I place the cursor partway through the run, at position 4, and typing "1234.5" should still give "1234.5". So the whole run is what gets replaced, wherever the cursor sits in it.

This replacement has an edge. Once the box holds more than the run did, or no longer holds the run, it has to take keys as an ordinary line edit does, so one more "C" gives "N123ABC" and is not swallowed. The refill on the next print also has to keep working. A box the user cleared, Text7, is refilled with its eight underscores, and Text4 still shows its twenty-six. The overwrite must not confuse the code that decides which boxes count as empty.

Keyboard handling is the largest piece. When the panel opens, the focus should land on the copies box, Text15. Tab then moves through the six skip cells, Label22_1 to Label22_6, then Print (Command3D10), then Cancel (Command3D11), and wraps back to Text15. Shift+Tab and Backtab move backward. The skip cells are labels, so they probably need to accept focus and respond to Space by toggling "X", as a click already does. Escape should act as Cancel from any widget on the panel. It hides the panel, prints nothing, returns focus to Command3D6 and leaves Command3D1 enabled again. I would rather put Escape handling on the panel as a whole than on each child widget, so that focus can be anywhere when it is pressed.

The keyboard test needs the window to be active, so it calls activateWindow and waits for it. It sends keys to whichever widget has the focus at that moment, which is what a real user's keystrokes do, rather than to a fixed widget. I record the names of the widgets that receive focus and compare the list with the expected order, so any gap or extra stop in the Tab order shows up.

Other parts of the window are being given the same attention: Escape closes the information panel and the logo window, Ctrl+Y redoes in every text box, and the offset boxes take four typed characters. This change should match those in spirit, but the print panel's own tests are all I pin down here.